When a crafted path runs past a picture's drawing budget, the record of what was left out says only "1 parts of paths past the drawing budget of a picture". A reader cannot tell from that how much of the path is missing. The note should instead give the number of path segments cut off, out of the path's total. It should also show that some of the path is still drawn.

Today the docx path-canvas test expects the fill case to report exactly "1 parts of paths past the drawing budget of a picture". That counts whole paths and says nothing about their size. The budget work now draws part of an oversized path and notes the segments it cuts. The description therefore becomes "N of 262000 path segments past the drawing budget of a picture", where the 262000 is the crafted path's segment count. N depends on how far the budget reaches, so I don't want the test to pin an exact number that would break whenever the edge-row budget is tuned.

I'll match the message with std::regex_match against "[1-9][0-9]* of 262000 ...". That needs a regex include. The pattern requires a nonzero count with no leading zero and a fixed total. I'll stream the actual text on failure so a mismatch is readable. The clip case stays "1 clips past the drawing budget of a picture", because a clip can't be drawn in part. The check that the square still draws also stays. The PDF renderer and bitmap-context tests need the same treatment. The bitmap-context test also asserts that each item that gives a total leaves out fewer segments than it has, which proves some were drawn.